The SDL media tests have grown long and repetitive. Song and sound cases that check the same thing sit in separate tests: missing or damaged files, stopping a song versus stopping a looping sound, the short song versus the demo song playing to its end. Each repeats the same waiting, listening and assertion blocks. I want the suite folded into fewer, shorter tests that keep the same checks on the real disk-audio output, so the file stays easy to read and extend. The environment set-up should be simpler but must still restore the variables afterwards.

Today the fixture sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY through a small RAII ScopedEnv class held as three members. One test declares its own ScopedEnv to point the driver at a missing one. Beyond that, the stop tests for the looping hum and for the long song are almost line for line the same. Each waits a few seconds past the start, asserts the sounder is active, stops it, asserts it is silent, runs on a second, then listens before and after the stop point with kSlackBytes of margin. The short-song test and the demo-song test differ only in their song, their thresholds and the short one's song_playing checks. The two missing-or-damaged tests share their shape as well.

I'll remove ScopedEnv and keep the variables as a list of name/value pairs on the fixture. SetUp saves any old value before setting each one, and TearDown unsets all of them and then puts the saved ones back. That keeps the restore behaviour with less machinery. It also lets MediaWithoutADeviceRunsSilently just call setenv for SDL_AUDIODRIVER, because TearDown unsets that name and restores whatever was there before. The list is built from `output`, so it has to stay declared after `output`. The variables are now set in SetUp rather than at member construction, but that is still before use_sdl_mixer_audio and before the Engine is made, which is what matters.

The stop logic goes into one helper that takes a duration, a fill fraction and two callables, one that tells whether something is sounding and one that stops it. SoundLoopingAndSongsPlayUntilStopped then runs the hum for six seconds at 0.9 and the long song for two seconds at 0.5, and checks song_playing is 0 at the end. This tightens the song case a little, since it now also needs half its samples non-zero. The hum gains a peak check above 1000. Both still need the span to exceed seconds minus one and silence after the stop. I'd rather pass lambdas than template on the backend call, because the callers differ only in which flag and which stop function they use.

The two play-to-end tests become one table-driven test over the short song and the ambient song, each with its own peak, shortest and longest span. Both run on the same engine and the same output file, and each listens to the whole file after close_audio. This relies on the disk driver starting the file afresh when audio reopens, which probably holds but still needs checking. Otherwise the ambient case's upper bound would pick up the short song's samples. The damaged-file tests merge into one that writes every bad file first and loops over names with `<< name` so a failure still says which file. The damaged sound files are now all tried with looping on, which should not change the outcome for unreadable files.

The soundfont machine check, which confirms the system soundfont file starts with RIFF and is of kind sfbk, leaves this file. It probably belongs with the other soundfont tests, and that file now pulls in fstream and the SDL mixer header, so I need to make sure it actually lands there. A few redundant song_playing checks go too. Smaller cleanups: listen reads into a std::string and uses a small byte lambda, and the log-line count uses std::ranges::count_if, which needs `<algorithm>`. `<optional>` goes and `<utility>` comes in for the pairs.

What the tests must keep pinning down is that songs and sounds are audible with the expected peaks and spans, that they play once or loop until stopped, and that nothing is heard after a stop. Bad files and a missing device must produce no sound, and the "audio: no output (" line must be logged exactly once.